The book services lookup of a file's number format (`file_format`) decodes FORMAT record text with its own inline copy of the BIFF8 and narrow-string handling. That logic already exists for the read-side attribute lookup. The two copies can drift apart, so a format text could come out differently depending on the caller. Both paths should share one decoder so the results stay consistent.

Inside this file, `format_text` sits in an anonymous namespace. It starts at `kFormatTextAt` and reads a BIFF8 string when `book.biff8()` holds. Otherwise it length-checks the leading count byte and decodes the narrow bytes, through `book.source->decode_narrow` when `from_file(book)` is true or `decode_narrow` with `book.code_page` when it is not. `file_format` elsewhere repeats nearly the same thing using `source_of(h)`. The duplication is the real problem.

I'll move the function out of the anonymous namespace, give it a clearer public name, `format_record_text`, and declare it in the header with `<span>` included. Then `file_format` can hold the `Workbook*` from `workbook_at(h)` and call it. I'm not leaving the helper private and duplicating a reader-based variant, because the workbook already picks the right decoder. Calling through the Workbook path should match the old `source_of(h)` decoding if `from_file` holds for those workbooks, and that still needs a check. `file_format` keeps its own `kFormatText` size guard. Tests should cover BIFF8 and pre-BIFF8 FORMAT records, a truncated narrow body returning nothing, and matching text from both lookups.